When the statistics window opens as a child inside the main frame, it does not fit the frame's client area at the frame's design size. It spills past the visible area, and the charts are hard to read. The window should open inside the client area, and its charts should still be tall enough to read, around 200 pixels or more.

Right now TStatisticsForm::BuildLayout calls a hard resize(900, 640) after adding its widgets. That size is probably larger than the client area of TMainForm at its design size, so the sub-window created by AddChild extends past the MDI area. I'd rather not make the frame shrink children or clamp geometry in AddChild, because other children would feel that too. The cleaner fix is for the form to describe its own preferred size. I'll drop the fixed resize and override sizeHint to return 620x370. The header needs the override declared. The MDI sub-window can then size itself from the hint instead of from a forced geometry. Whether 620x370 truly fits the frame's client area still needs to be confirmed against the frame's design size. The height also has to leave the chart view roughly 200 pixels once the note, buttons and tab bar take their share.

In the existing test that opens every chart, I'll move the form into a shown TMainForm at (0, 0) and process events. I'll check two things: ChildArea().rect() contains the child's geometry, and ChartView(0) is at least 200 tall. When the containment check fails, it will print the child's width and height.